A graph placed before any simulation has run draws its x axis's name partly outside its frame, onto the schematic on the left. With no traces, the left column is too narrow to hold the name. The axis names and values should stay inside the graph's frame even when the graph is empty.

In GRAPH::layout, leftcol is 15*s plus leftlabels, plus scalewidth only when axisused[0] is true. On an empty graph no axis is used, so the left column shrinks to a small margin. The x axis's name is drawn left of the plot's first value, in that column, so it spills past the frame. The width I need depends on the name's length, so I'm giving the column a floor: 15*s plus 0.8*CHARWIDTH per character of xname, scaled by s. I take the larger of that and the usual width, so a graph with traces and a wide scale keeps its current layout. The floor has to be applied before the existing check against maxcols (two thirds of w), so a long name in a narrow graph still gets trimmed the way wide scales already are.

To check this, I'll draw a transient graph and a frequency graph, each three inches by two with no traces, render them to a bitmap, and require that no pixel outside the frame within half an inch of it is anything other than white.